The firmware-version and language selection dialogs each build the same frame by hand: a combo box, an OK/Cancel row, and an "abort application?" confirmation on Cancel, Escape or close. They should share one implementation, so their behaviour and layout cannot drift apart and future selection dialogs get it for free.

Right now SelectFirmwareDialog and SelectLanguageDialog both derive from CloseGuardedDialog. Each overrides MayClose to call ConfirmationBox::Confirm with AbortApplication. Each has an on_cancel_clicked slot that asks the same question before reject(). Each constructor repeats the same steps: set the object name, set modality, set up the frame, create a named QComboBox, add a stretch, and build OK/Cancel buttons through MakeButton and AddButtonRow. OK connects to accept, and connectSlotsByName wires Cancel. The only differences are strings, sizes and the language dialog's fixed size and icon.

I'll move that into a common SelectionDialog base. It owns the close guard and the cancel handling. An AddChoice helper creates the combo box and button row and returns the combo. A SetUpDialog call takes the object name, modality, size, minimum size and a fixed-size flag. The subclasses keep only their labels, data filling and, for language, showEvent, which now chains to SelectionDialog::showEvent.

Things to check. The modality changes from setModal(true) to Qt::ApplicationModal, which I think matches. Widget object names ("ok", "cancel", the combo names) must survive, since tests or styles may look widgets up by name. Tests should confirm that Cancel and Escape still ask before rejecting and that OK still accepts.